The keyword-value scanning rules are written out twice. The keyword finder has its own copy, and the command line's password masking has another, which handles quotes, brackets, '' inside single quotes and unclosed values. If one copy changes and the other does not, masking can cut a value in a different place than the finder, and part of a password could be left visible. Folder paths have the same problem: the "add a trailing separator" logic appears in several places. I want each rule to live in one place that every caller shares, with no change to how values are read.

Today xfKeyWordFind reads each value inline. It looks at the opening character and picks a closing one for " ' ( [ {. For an enclosed value it copies characters until that closer, treating '' inside single quotes as not closing, and sets unterminated when no closer turns up. A plain value is copied up to the next separator through isSep, and that separator is consumed. A value that begins on a separator is empty, and that separator is consumed too. The masking code keeps a private valueEnd that repeats the same switch and loops but only returns an end index. It uses its own Separators string of ";, ". Its comment says it reads values "as the keyword finder reads it", so the two copies are meant to agree, and only discipline keeps them in step.

My plan is to move the scanning into xlib next to the finder as a public function that returns one past the end of the value starting at i. It will take the separators as a parameter and an optional closed out-flag. The mapping from opening to closing character becomes a small helper in an anonymous namespace, because the finder still needs it to know whether a value was enclosed. The alternative would be to keep the finder's character-by-character copying and expose only a wrapper. I prefer the index form, because masking needs the end position, not the text, and the finder can take work.mid(i, end - i) itself.

The edge cases have to match what the finder does now. An empty value starting on a separator: the plain branch does not move, so it returns i, v is empty, and the caller's "not enclosed and not at end" step consumes the separator as before. A plain value ending at the text's end consumes nothing more. An enclosed value returns just past its closer, and nothing extra is consumed, as before. An unclosed value returns the text size with closed false, which sets unterminated and breaks out. The old code also stopped there. One thing I still need to check is that isSep means the same as separators.contains for the separators the finder receives. If it trims or adds characters, the plain-value end could move.

The folder helpers follow the same idea. Paths has an anonymous withSlash, and xfFolder repeats it after trimming. I'll rename it withSeparator, make it public, and have xfFolder return empty for an empty trimmed path and withSeparator otherwise. Helpers then needs Paths.h. FindNewestLogFile builds its own folder with QDir::separator(). It can call xfFolder instead, which means including Helpers.h. The one difference is that it now appends '/' rather than the native separator, and QDir accepts '/' on every platform.

In the masking file, valueEnd goes away and the call becomes xlib::xfKeyWordValueEnd(joined, i, Separators). The return value is the same, and the closed flag is unused there.

A test should cover the scanner directly with ";, " as separators. It should check a plain value ending at a separator and at the text's end, an empty value, a separator inside quotes, '' inside single quotes, a bracketed value ending at its closer even when text follows, and unclosed bracket and double-quote values that return the text length with closed false. The closed flag should start at the opposite of the expected value so that every case proves it was written.